The restore and purge actions in the backup tab rely only on the dialog's password check. Nothing in the store layer checks them again, so the settings right and the administrator password can be skipped by calling the store directly. Both should be enforced where the data is actually written.

Right now askAdminPassword returns a bool. The confirm button checks the typed text with BackupFlow::passwordError, and the dialog then closes with true. After that, restore() calls InventoryProvider::restore(path) and the purge path goes on to clearAllTransactions(). Neither provider call gets a password or checks the cashier's settings right. So the dialog is the only place the check happens. I want the provider to verify it again on every write. That means the dialog has to hand back the password it accepted, and the provider calls have to take it as a parameter.

I'll change askAdminPassword to return std::optional<QString>. The dialog closes with field->text(), and anything that isn't a QString counts as a cancel. The in-dialog check becomes InventoryProvider::verifyAdminPassword, which tests WriteRights and AdminPassword and counts wrong attempts. The header needs <optional>. The purge call site has to pass *password to clearAllTransactions, and that still needs checking. Tests should cover three things: cancel yields none, and restore and purge throw with a wrong password or without the settings right.